The chunk writer that appends downloaded chunks to a file carries a file index through every layer: the stage launcher, the per-file writer coroutine, the chunk-append step and the writer's append method. The writer also keeps an "open file" index beside its descriptor. Yet each per-file writer coroutine owns its own writer and only ever serves one file, so the index never changes during a writer's life. It adds parameters, captures and state without effect, and it suggests that one writer could switch files. Drop this dead bookkeeping and keep the write and resume behaviour exactly as it is.

Today `Yazici::ekle` takes a `size_t dosya` and reopens the target whenever `acik_ != dosya || !fd_`. `birak` resets `acik_` to `SIZE_MAX` when it hands the descriptor off for flushing. The index enters at `indirme_asamasi`, which captures `oge.dosya` into the spawned lambda. It then passes through `dosya_yazicisi` and `parcayi_ekle` into the `yaz` lambda, and finally into `ekle`. Nothing else along that path reads it.

The index is pointless because of who owns the writer. `dosya_yazicisi` declares `Yazici yazici;` as a local and feeds it only chunks for the single `Dosya& d` it was given. A `Yazici` therefore only ever sees one file index. The `acik_ != dosya` comparison is true before the first open, when `acik_` is `SIZE_MAX`, and at that point `fd_` is also empty. It may also be true after `birak`, but then `fd_` has been moved out as well. So the `!fd_` test alone already decides when to open. The index guards against a situation the structure rules out.

I could keep the index as a defensive assertion, or go the other way and make `Yazici` genuinely multi-file. Neither fits. Nothing in the design shares a writer across files, and an assertion on a value that is always the same documents a capability that doesn't exist. The simpler reading, that a writer is bound to the one file it is created for, is what the code actually does, so I remove `acik_` and every `dosya` parameter and capture.

The edge cases all turn on `fd_`. On the first chunk, `fd_` is empty, so `ekle` opens with `O_WRONLY | O_APPEND | O_CREAT`. It fstat-checks the size against `onceki` and clears `kesin` on a mismatch, exactly as before. After `birak`, `fd_` is moved out. Assuming a moved-from `Tutamac` tests false, which I should confirm in its definition, a later `ekle` reopens and re-runs the size check. That matches the old behaviour, where resetting `acik_` forced the same path. When `dosya_yazicisi` returns early on a null chunk or a failed append, the writer is simply destroyed either way. I should also check that no other code calls `ekle` or `birak` with the old signature, since other files may use `Yazici`.

The call chain needs updating together. `ekle` loses its second parameter. `parcayi_ekle` drops `dosya` and its `yaz` lambda stops capturing it. `dosya_yazicisi` drops `dosya` and forwards the shorter argument list. The spawn lambda in `indirme_asamasi` no longer captures `dosya = oge.dosya`. It still uses `oge.dosya` to pick `dosyalar`, `ozetler` and `kalan`, so that indexing stays. The comment on `ekle` about `kesin` still holds and needs no edit.

Behaviour should be identical, so existing download and resume tests are the main guard. A test worth having writes several chunks of one file through a single `dosya_yazicisi`. It should check that the file is opened once and that `kesin` stays true when the file on disk matches `onceki`. A second case pre-creates the file with a wrong length and checks that `kesin` turns false on the first append. With several files downloading concurrently, each file's bytes and hash should still end up in the right place. That confirms that selecting the right `Dosya` and `DosyaOzeti` per spawn is enough without the index.